The emulated PC always has the same extended memory and the same Sound Blaster, and nobody can change either. That makes it impossible to check how a program behaves on a machine with less XMS, with no XMS driver, with an older Sound Blaster (DSP 2.00), or with no card at all, which are the setups real players had. I want a command-line option and a matching environment variable for each. They should be validated, with clear errors for bad values, and documented in the help text. BLASTER should also stay out of the program's environment when there is no card.

Right now parse_options fills Options from a handful of LQG_ environment variables and then walks argv. LQG_DOS_MEMORY_KB is the only memory knob, and it goes through strtoul with no checking. The machine wiring adds BLASTER "A220 I7 D1 H5 T6" whenever the user's environment lacks it. So the sound card is unconditional, and the XMS driver's size is fixed somewhere inside the platform. Options is going to get xms_kb (default 16384, -1 meaning no driver) and sound_blaster (DSP version as major*100+minor, default 405, 0 meaning no card). The run_program side hands these to xms::set_kilobytes and sound_blaster::set_card. My part in this file is parsing and help text.

I won't copy the loose strtoul style used for LQG_DOS_MEMORY_KB. Both new settings accept a word ("none"), and a typo there should be caught, not quietly read as zero. I'll write two small helpers in the anonymous namespace, parse_xms and parse_sound_blaster. The env path and the flag path both use them, so the two paths accept exactly the same values. parse_xms maps "none" to -1. Anything else must be a number that strtoul reads to its end and fit the range: I check that end points at the terminator, reject an empty string, and cap the value at 65535. That cap matches what the classic XMS size query can report in kilobytes. Zero is allowed, meaning a driver with no memory, which is a different case from no driver at all.

For the card I'll match the three spellings exactly rather than parsing a float. Only 4.05 and 2.00 are modelled. Accepting "4.0" or "2" would suggest more versions exist than really do. "none" gives 0, and the wiring uses that to skip adding the default BLASTER.

Some edge cases to handle. An env value that is set but empty counts as unset, which is the same guard the existing code uses. A bad env value fails parse_options with its own message naming the variable. A bad flag value gets a message naming the flag. Both flags take their argument through the existing value() lambda, so a missing argument is reported the way it already is for --wav. Flags come after the env reads, so the command line overrides the environment. parse_xms writes kb only when it succeeds. parse_sound_blaster assigns version only on a recognised value, so a failed parse never leaves a half-written option.

The usage text needs both flags in the options list and both variables in the environment list. I also want to document BLASTER itself, since the wiring now reads the card's port, IRQ and DMA from a user-supplied BLASTER, and mention the default value that is set when a card is present. The header comment table also lists the pair, which keeps the docs in step.

Tests should check the following. "none" and numbers at and just past the 65535 limit for both spellings. A trailing garbage character and an empty flag value are rejected. The card's three accepted strings are taken and near misses like "4.0" are rejected. The env value is overridden by a later flag. The error strings are the ones reported. The defaults stay at 16384 and 405 when nothing is given. It is probably also worth a wiring-level check that BLASTER is absent from the program's environment with --sound-blaster none.